The fake VM that the launcher's tests load only knows the old dynamic-archive flow: it maps what -XX:SharedArchiveFile names and writes an archive at exit for -XX:ArchiveClassesAtExit or -XX:+AutoCreateSharedArchive. The launcher now uses the ahead-of-time cache on VM 25 and later: record a configuration, create the cache in a separate VM, then map it with -XX:AOTCache. None of that can be tested today. The fake needs to act out recording, creation (including failure, crash and slowness), a refused archive, the class-loading log, and a full disk, and it must report what the tests need to check.

Today `OpenArchive` scans the options for three things: `-XX:SharedArchiveFile=`, `-XX:ArchiveClassesAtExit=` and `-XX:+AutoCreateSharedArchive`. It records "archive map PATH: CONTENT" for the shared file. When the script says archive=write or archive=crash, it chooses a path to write at exit. That is the at-exit path, or the shared path when auto-create is on and the content is not the fake's. `WriteArchive` unlinks the file, opens it 0444, writes `kArchiveContent` (or half of it, then SIGKILL), closes it and records "archive wrote". It never reports a short write or a failed close. The decision header now describes modes 13 to 24 as write-at-exit and 25 onward as the AOT cache, with no automatic mode. So I am dropping the AutoCreateSharedArchive branch rather than keeping it next to the new flow.

The option parsing grows to six values: shared, at-exit, cache, mode, configuration, and the class-load log file. It also needs the `-XX:-DisplayVMOutput` switch. I am moving it into a small `ArchiveOptions` struct filled from a prefix table instead of adding more if-chains. The -Xlog value can carry decorators after the file name, so I keep only the part before the first ':'.

Writing is now needed in three places: the dynamic archive, the recorded configuration and the created cache. I am pulling it into a `WriteFile` that returns false when the write falls short or close fails. A full file system, produced by the new fill=PATH script key inside `RunMain`, then shows up as the VM's "Unable to write to shared archive file" message and exit status 1, as a real VM would give. `WriteArchive` clears `archiveToWrite` before writing. Exiting from inside it must not trigger a second write if it runs again at exit. I should check how it is registered to be sure of that.

A VM created with -XX:AOTMode=create does not run the tool. `CreateCache` checks that the configuration holds the fake's recording content, honours cache=fail, cache=crash and cache-ms, prints the VM's messages and ends the process with 0 or 1. Before anything else it records whether the process leads its session, its nice value, and each open descriptor from 0 to 63 via /proc/self/fd. The launcher probably detaches this creation into the background. Those facts are what tests assert: it is a new session at lower priority and holds none of the parent's files, except perhaps a lock. The helper added on the test side to wait until a lock file is free suggests tests also wait for the background creation to finish.

The class-loading log gives tests a way to measure how well a mapped archive served the run. Ten VM classes come from "shared objects file", or from "jrt:/java.base" when a cache was asked for but not mapped, because the VM then shares nothing. Then come N tool classes, 100 unless classes=N says otherwise. They come from "shared objects file (top)" for a dynamic archive, from "shared objects file" for a cache, or from "file:/tool.jar" when nothing mapped. Mapping counts only when the content matches and map=refuse is not set, which imitates an archive made under other shaping options.

Tests should pin several things. Record mode writes the configuration at exit and prints "AOTConfiguration recorded: PATH" only while the console is on. Create mode leaves a whole cache together with an "archive created" record, or no such record at all. A crash leaves a half file. cache=fail leaves status 1. A filled disk turns the at-exit write into a failure the launcher handles. The log counts match what the launcher reads.